The new-flight dialog's kilometres field accepts any whole number, including negative ones and values too long to be kept. Distances are stored to six significant digits, so anything longer is silently altered on save. The field should reject such entries when they are typed.

Right now CNowyLot sets up the kilometres field with only a name, "Odległość (km)". The metres field beside it already gets a lowest of 0 and a highest of kMostMetres. So the kilometres field has no bounds at all. The distance is stored to six significant digits, so a kilometre count over 999999 is not kept as the user typed it. A negative count makes no sense either. The fix is to give the kilometres field the same lowest/highest treatment as metres. I'll add a named constant, kMostKilometres = 999999, next to kMostMetres, with a comment saying why that is the limit. That beats clamping or rounding at save time, because the user is told at once and nothing is changed quietly.

I still need to check how the number field reports values out of range. Whatever message it shows probably uses the field name, as metres does. I should also check whether the dialog or the save path assumes the total distance fits somewhere, so the metres added to 999999 km still store correctly. Tests should cover 0 and 999999 being accepted, and -1 and 1000000 being refused.